The end-to-end benchmark only measures the driver, or a bare client, talking to the simulator directly over a pty. The driver can also reach a line through a serial device server, either raw TCP or RFC 2217. There is no way to measure what that path costs per transaction compared with a direct tty. I want the benchmark to be able to put ser2net in front of its own in-process simulator, selectable as raw or rfc2217. The driver should then run through it, and the bare client should run through the raw TCP port, so the gateway's overhead can be measured next to the direct figures.

Today the benchmark resolves one path in SimulatorPath. That is either the user's --port or a pty opened by an in-process plcsim::Simulator. It hands the path either to StartDriver or to RawClient. RawClient opens the path as a tty, applies cfmakeraw, sets VMIN to the reply length capped at 255 with VTIME at 0, and then does a single write and blocking reads. Nothing in the benchmark knows about gateways, even though the driver's port backend already routes "socket://" and "rfc2217://" names to its gateway backend.

The driver is told about a gateway through a GATEWAY = line in its initialization file, not through the port name. The test that exercises this writes a SARNMD5.INT for COM9 with the address. The benchmark keeps its port name at most 11 characters, and a full URL would not fit anyway. So rather than passing the URL as the port, I write SARNMD00.INT into the scratch working directory, with "socket://" for raw or "rfc2217://" for rfc2217, 127.0.0.1 and the chosen port. I then give the driver "COM1". I'm inferring that COM1 maps to SARNMD00.INT from the naming pattern, and this still needs a look against the driver's file lookup. The main already chdirs into a mkdtemp directory, so the file lands there. I unlink it before rmdir, or the directory would not be removed.

ser2net sits in front of a pty it serves, so --gateway needs the in-process simulator. Combining it with --port makes no sense, and I reject that with a usage error. The test support already has a Ser2netGateway wrapper, with Start, Error, RawPort and Rfc2217Port, plus ConnectLoopback. I reuse those instead of spawning ser2net by hand. The gateway object must outlive every transaction and be torn down before the simulator, since ser2net holds the pty. That puts gateway.reset() between raw.reset() and sim.reset().

For the bare client, the sensible comparison is raw bytes over TCP. RawClient gains a port argument. When it is nonzero, the client connects to the gateway's raw port on loopback instead of opening a tty. main passes the raw port whenever a gateway exists, even if --gateway is rfc2217. A bare client has no Telnet handling, so it always uses the raw port. That is spelled out in the usage text. The termios setup only applies on the tty branch. On a socket, blocking reads simply loop until the reply length has arrived, which the client already does.

Parsing uses cli::Custom. It stores the value and accepts only "raw" or "rfc2217", and the error string states those two choices. The usage string and header comment gain the new option.

To check it, I run the bench once direct, once with --gateway raw and once with --gateway rfc2217, for both driver and --client raw. All should complete without failures. Passing --port with --gateway should be refused. A ser2net that fails to start should report its error. The scratch directory should be empty and removed at exit.